Today, opening a new model drops the current one before the load even begins. If the new file fails to load or the user cancels, the window is left empty and the model that was open, with its atlas and view, is gone. The model already in force should stay in place until the new one has actually loaded, and it should come back intact if the load fails or is cancelled.

Right now on_actionOpen_triggered cancels the view work, deletes the wrapper (which waits for its work) and builds a fresh one before calling loadAsync. Every failure path in onModelLoadFinished then clears the models and info labels, because the old model went away with its wrapper. The trouble goes beyond the order of teardown: the engine's single current model and ready atlas are replaced when a load starts. Keeping the old wrapper alive is not enough on its own. So in loadAsync I take the atlas and model out of the engine (takeModel waits for any worker; the atlas is taken separately, since takeModel leaves it alone). I hold both in the wrapper, behind a flag. Every failure exit of onLoadTimer (cancel, no triangles, status None) puts them back through restorePreviousModel. That function returns early once already kept or restored, so calling it twice does nothing. keepLoadedModel drops them after success. Both are public so the window can restore a load that was cancelled after it succeeded.

The window needs a separate loadingWrapper next to the current wrapper. It also needs the destructor to release only its own external texture, not another wrapper's. Restoring has to work while the engine load is still running, and such a load must never hand its model over afterwards. A test should pin this down both mid-load and after the load ends: same model pointer, status Ready.